The shared pupil and class register code sits under common/register and in the registro namespace, which does not say what it holds. It should move to common/pupils and the pupils namespace, and every user, starting with the pupil register of the history window, should follow, so the build keeps working.

Today CadastroAlunos includes its browser and store from common/register/navegador.h and common/register/registro.h. It keeps a registro::Registro and a registro::Navegador<registro::Aluno> set to registro::Bordas::UmAlem. The header comment also names common/register. Once the shared register lives at common/pupils under the pupils namespace, those includes break and the qualified names stop resolving. So I need to change the two include paths, the comment and both member types. Behaviour stays the same: the browser still uses the one-past-each-end bordering, UmAlem.

The same rename reaches the other users. CadastroClasses, FAlunos and FHist all hold a Registro or a Navegador. The implementation files qualify Aluno, Classe and Ligacao in lambdas and loops, and the Apostrofos constructor arguments (Mantidos in CadastroAlunos, Retirados in FAlunos) need the new namespace too. I am not keeping a registro alias for the old namespace, because a clean rename leaves no second spelling. Any leftover use should show up as a build failure. A search for "common/register" and "registro::" should then come back empty. The existing register tests should pass unchanged, since nothing they check moves.